Every copy button (channels, alarm inputs and outputs, serial decoders, guard-time days, recording-plan days) repeats the same "copy to all, or to one chosen target" loop, each with slightly different guard checks. I want one shared rule so every copy button behaves identically and the rule can be tested once.

In TfrmSetRecPlan::btnCopyClick the day copy reads the cbbCopy index itself. Item 0 copies the shown day's header and its segment block to every other day, ascending. An item from 1 to DayCount copies to day t-1 unless that is the source. A negative item does nothing only because it fails the t >= 1 test, and nothing checks for a negative source day. The guard-time dialog does the same with a memcpy. The channel, alarm and serial pages do test for -1 up front, but the serial page states the bound differently from the channel and alarm pages, so the copies can drift apart.

I'll add one template in the page helpers header that takes the source slot, the selected item, the slot count and a per-target callable. It returns early on a -1 source or item and skips the source and anything past the count. Each button keeps its own copy body as a lambda. For the days, the assignment of days and segmentDays moves into that lambda unchanged. This file probably needs the helpers include, as the guard-time dialog does. A table test should pin down the ascending order for "all", a source in the last slot, a single slot, one target, the last target, the source itself, a target past the count, and -1 for either the item or the source.